The main window's widgets still carry object names in an old, inconsistent style: underscores, "_SB", "_Edit" and "_Panel" suffixes, and names that don't say what the control is. Tests and anything else that looks widgets up by name have to use these awkward names. The progress window also exposes its range, position, text, frame and bar as public members that callers poke at directly. I want clear, uniformly styled names for the main window's controls. I also want the progress window driven through one reporting call, so its internals stay private and every producer updates it the same way.

The tests look up main-window controls by object name through Program.Find, and the names they use today follow an older scheme: "Macro_Edit" for the macro line edit, "Write_Tag_SB", "ShowErrors_SB", "Settings_SB" and "Macro_SB" for tool buttons, "TitleEdit" for what is actually a combo box, and "MacroPreview_Label" for the preview label. The main window is being renamed to TMainWindow, and its children get names that say what they are. The line edit becomes "MacroBox", the combo boxes become "TitleBox", "ArtistBox" and "CommentBox", and the buttons become "WriteTagButton", "ErrorsButton", "SettingsButton", "MacroListButton" and so on. This file has to follow, because a stale name makes Find fail rather than quietly pass.

The renames touch the macro-list test, the hover-colour check on the write button, the error-window placement test, the Cyrillic title write, and the small helpers at the bottom: ShowSettings, ShowMacros and Title. I keep the helpers as the single place the two button names live in this file so the next rename is cheaper. The names inside the macro form itself, such as "Macro_CB", "ItemCount_Panel", "Preview_Panel" and "Close_SB", and the settings form's "OK_SB", are untouched here. They belong to other windows, and I leave them alone rather than guess at their new names.

The larger change is the progress form. Today T_ProgressForm has public Range, Position and Text fields, public Frame_Panel and Bar_Panel pointers, and a RefreshProgress that a producer calls after setting the fields. Report already exists as a convenience that sets the fields and refreshes. Keeping both paths invites callers to half-update the fields, and it ties the header to batch_report.h. I'd rather make Report, now a public slot, the only way in. The fields and RefreshProgress go away, so there is nothing left for a caller to leave inconsistent, and producers can connect straight to it.

That means the test can no longer reach form.Frame_Panel or form.Bar_Panel. Making them private but adding accessors would just recreate the exposure, so the frame and bar get object names instead, "ProgressFrame" and "ProgressBar". The test finds them with Child<QFrame> and Child<QLabel>, the same way it finds widgets in the other forms. Those object names have to be set in the form's constructor, which I still need to do.

The range-zero edge case needs care. The old test set Range and Position to 0 directly, called RefreshProgress, and then also asserted that the form had rewritten itself to 1 of 1. With no public state, that second assertion has nothing to read. What matters to a user is the bar, so I call Report(0, 0, "done") and check that the bar's width equals ProgressBarWidth of the frame at 1 of 1, meaning a full bar. Whether the form still normalises its internal range is now its own business.

The throttling part of the test keeps its meaning: 99 rapid reports each resize the bar immediately, and the final one, at 99 of 100, is painted at once, one extra paint counted on the frame through the event filter. The bar's text must read "99 / 100". The first report at 1 of 4 must size the bar to ProgressBarWidth of the frame and show "1 / 4". Those expectations now run entirely through Report and the two named children.